The message poll lists the whole network queue directory and reads the matching files on every timer tick, even when nothing has arrived. With many workstations polling one file server, this is a steady load for no gain. When the queue directory's modification time has not moved since the last listing, the poll should only look at that time. It should still answer found and urgent as the last listing did, and still stamp presence. It must not miss a message that arrives in the same time tick as the listing, and it must re-list when forced, after a while, when the clock goes back, or for another user or queue.

Today CheckForMsgs(ws, forced) does the full job on every call from the main form's timer. It lists the queue, reads each file that belongs to the user, decides whether anything is found and whether it should be shown urgently, and stamps the user's presence. Nothing carries over from one poll to the next, so an idle queue costs a directory listing and file reads every tick. I want the poll to remember what it last saw, so that an unchanged queue costs one look at the directory's time.

My plan is a small state object, QueueWatch, owned by the caller and passed into CheckForMsgs. It holds the queue's time at the last listing, the moment of that listing by the workstation's clock, the user and queue it was for, and the PollResult it produced. When the time is unchanged and the cached answer is still trusted, the poll returns that answer as it stands. The urgent "show" flag therefore stays as the last listing set it. The presence stamp is written on every poll all the same, because the activity file is about being alive, not about the queue. The main form keeps one watch across Timer1Timer calls.

I could simply compare directory times, but a time alone is not enough. A second message that lands in the same tick as the one the last listing saw leaves the directory's time where it was. So the time is trusted only if the queue changed well before the listing, by more than the file system's granularity. A whole-second time may come from a disk that keeps 2 s, so it gets the coarse granularity, and a time with a fraction gets the finer one. The bound is inclusive: a change exactly at the granularity is not trusted. Because the queue's time comes from the server and the listing moment from the workstation's clock, skew matters too. So the poll also re-lists after kListEveryMs (about a minute), whenever the clock is seen to go back, when forced, and when the user name or the queue differs from the watch's.

There are edge cases. A real change, such as an arrival or the Message Inbox taking a file away, moves the time and must lead to a listing that reports the new state, found or not. The first poll with a fresh watch always lists. A failed read of the directory's time should probably just fall back to listing.

The tests need to set the queue directory's time exactly, so I will use utimensat in a WatchedPollTest fixture and pin the workstation clock to a round "now". One test shows that a second, unchanged poll makes no getdents and no reads, still answers found and urgent, and still writes the presence file. Another shows that changes in both directions are picked up. A table-driven test covers the granularity rule and re-listing after a minute, after the clock goes back, and when forced. For each case it simulates an unseen arrival by adding a file and then restoring the queue's old time. A last test switches the user and expects a fresh listing.

In the main form, a timer-level test should check that the second Timer1Timer makes no getdents, and that a new file for the user both lists the queue and opens the Message Inbox once.